Writing an image palette to a PCL 5e printer is split between two places. The raster drawer decides whether the printer's palette already holds the colours, writes them itself, and only then tells the drawing state what the palette now holds. A caller that writes without recording, or records without writing, leaves the remembered state different from the printer's, and later images can come out in the wrong colours. The drawing state should own the whole job, from the check through the write to the record. A few method names also suggest they only record a value when they actually send instructions, and they should say what they do.

Today `GPcl5eRaster::SetImagePalette` builds the colour table and asks `drawing_.ImagePaletteHolds`. If the palette does not hold those colours, it calls its own `SendPalette`, which selects the palette id and enters PCL mode with `EnterPclMode(0, false)`. `SendPalette` then emits one `*v…A…B…C…I` entry per colour, skipping entries with no RGB and writing grays via `GrayOf` when `colourMode` is 0. Last, the caller hands the table to `PutImagePalette`, which checks that the id is from 3 to 9 and stores it in `sent_.imagePalettes`. The check, the write and the record form one unit, but three calls carry it, and `ImagePaletteHolds` and `PutImagePalette` are public invitations to pair them wrongly.

I am folding all three into a single public drawing-state method that takes the id and the table. It returns early for an id outside the range, a null table, or a palette that already holds the colours. Otherwise it selects, enters PCL, writes the entries, and stores the table. `ImagePaletteHolds` becomes private. `SendPalette` disappears from the raster drawer, and `SetImagePalette` keeps its own `SelectPalette(id)` afterwards, because the early return does not select. The implementation file needs `GColor.h` for `GRGBColor`. In the same spirit, `PutPenColour` becomes `SelectPenColour`, since it sends pen 1, solid lines and the colour or screen rather than merely storing them. Its callers, `SetPenColor` and the restore in `EndShapePaints`, follow the new name. The matching renames elsewhere (`PutRasterOperation`, `PutPaper`) belong to the same naming pass.

Tests should pin down several cases. Two images with identical palettes emit the entries only once. A changed palette emits them again. Colour mode 0 writes gray triples. An out-of-range id emits nothing and records nothing. The palette is selected in every case with an id in range.